The Binance, Alpaca and Coinbase connectors each carry their own copy of the same plumbing: candle and ticker-stats notifiers with subscribe and unsubscribe wrappers, a support() accessor, and a findOrCreateInstrument with its own "Cannot create a TWD when they are already loaded" message. Coinbase even includes Alpaca's JSON helpers and Binance's stream socket. The copies have already drifted, with different exception types and different rules after loading. This should live in one shared place. Binance order placement should also tag each order with a client order id, so an order whose reply is lost can still be found.

Today BinanceBrokerConnector derives straight from BrokerConnector and owns notifierTickerStats_ and notifierCandleSticks_. It forwards four subscribe and unsubscribe methods to them and overrides support(). It also implements findOrCreateInstrument itself. Before loading it defers to spotApi_->findOrCreateInstrument. After loading it serves tickers that spotApi_->findByTicker knows and throws a std::runtime_error carrying alreadyLoadedMessage for new ones. Alpaca does nearly the same, but it throws a ServerException for every ticker once instrumentsLoaded_ is set, and it keeps its own list in instruments_. Coinbase has the notifiers under yet other names. It borrows AlpacaJson and BinanceStreamSocket from other brokers' folders.

The cause is simply that there is no common layer between BrokerConnector and the concrete connectors. I want an intermediate base class that owns both notifiers and exposes them through tickerStatsNotifier() and candlesNotifier(). It should implement the subscription methods once, hold support(), and provide findOrCreateInstrument together with the shared error message. The JSON helpers and the stream socket move into a common folder, so Coinbase stops reaching into sibling brokers. I could have picked one connector's version and copied it into the others, but that keeps the duplication. It would also force a choice between Binance's and Alpaca's rules after loading, and they really do differ.

That difference is why the base constructor takes a flag. Alpaca passes true, and Binance and Coinbase pass false. It probably chooses whether all lookups are refused after loading, as Alpaca does, or whether known tickers are still served. I need to check that the base reproduces Binance's current behaviour, which defers to spotApi_ before loading and serves known tickers after it. I also need to decide which exception type the unified error uses. Binance threw std::runtime_error and Alpaca threw ServerException, so callers that catch one of them need a look.

Binance's constructor keeps setting the onChannelSubscribe hooks, now on the base's notifiers. They still forward to spotWs_, and BinanceSpotWs::Links gets references to the same notifiers. The destructor's comment still holds: the channels' sockets must be dropped before the stream object their handlers point into. Calling disconnectWSAll on the base notifiers in the derived destructor keeps that order, because the base members outlive spotWs_ anyway.

For orders, executeOrderRequest currently hands the whole request to spotApi_->executeOrderRequest. Instead I build a BinanceOrderCall from the request, attach a fresh client order id, and go through a shared placeOrder helper. The helper gets two callbacks: one sends the call, and one looks the order up by that id. My intent is that a send whose outcome is unclear can be resolved by searching for the id rather than by placing the order again. Both lambdas capture call by value, so they stay valid across the coroutine suspension. Afterwards I call spotApi_->refreshBalancesLogged so the balances reflect the fill.

Tests should pin down that subscribing through the base still reaches spotWs_ for both kinds of stream. findOrCreateInstrument for each flag value needs coverage before loading, after loading with a known ticker, and after loading with an unknown one, and the message text should be checked. On the order side, a placed Binance order should carry a client order id. When the send result is lost, the order should be recovered through the lookup callback rather than sent twice. Balances should be refreshed once placement is done.